In the FTP download path, fetching the per-object archive list and fetching each archive file go through two nearly identical copies of the same handling. Each copy throws on a failed connection, and on any other error it logs "ошибка N - description" and marks the error. Because the logic is duplicated, a fix or wording change in one place can easily miss the other. I want a single shared path for "fetch one remote file" that both steps use. The log output, the error marking and the abort-on-connection-failure behaviour should stay exactly as they are now.

Right now ftpRun and ftpEntry each build a TDownloadThread around the client, a remote name and an output QByteArray, then wait with WaitTillExecuted(processEvents). If ConnectFailed() is set, each throws std::runtime_error with ErrorDesc(). If ErrorCode() is non-zero, each appends the "ошибка " line with the code and description to m_progress and calls markError(). The two copies differ only in what happens afterwards. ftpRun continues to the next object without adding files. ftpEntry returns early. On success, ftpRun appends "OK" and adds FileListLines(list) to files, and ftpEntry goes on to "обработка... ".

I'll pull the common part into a private member, ftpFetch(TFtpClient&, const QString&, QByteArray&), and have it return a bool. A true result means the data was fetched. It keeps the throw for a failed connection, because that failure has to abort the whole run rather than count as a per-file error. I considered having it return the error code and leaving the logging to the callers, but then the duplicated message-building would stay, and that is the part most likely to drift. Each caller keeps only its own behaviour. ftpRun does its OK/append branch when the fetch succeeds. ftpEntry returns when it fails. The order of the log text is unchanged because m_progress.log still runs before the fetch and the append happens inside it.

The header gets the declaration, with a comment saying that a failed connection throws and that other failures are logged, marked and return false. The TDownloadThread has to stay a local inside the helper, so it is destroyed before the helper returns, just as it is destroyed at the end of each caller's block today. Tests should confirm that a list fetch with a non-zero code produces the same log line and markError call and moves on to the next object. They should confirm that a failed file fetch stops processing of that entry, and that a failed connection still propagates as std::runtime_error out of both paths.